The calendar screen and the date-reminder form each build their top-bar buttons with their own private helper. The two copies have already drifted: one uses a 16-point title font, the other 15. Both bars should share one button style so they look the same and stay in step.

Today this file has an anonymous-namespace helper, addBarButton, that adds a Custom ui::Button to the parent. It gives the button a white title, a grey highlighted title, bold Helvetica at 16, a translucent white background and a corner radius of 8, and returns a pointer. DateReminderController has a near copy called barButton that differs only in using 15 for the font. I plan to move a single helper into a shared BarButton.h and include it in both files. I will keep the name addBarButton so the calls here stay as they are, and rename the two calls in DateReminderController.

The shared helper has to settle on one font size. Whichever I pick, one screen's buttons change slightly, and that should be checked on both. The helper should keep returning a pointer, because callers chain calls on it and the save button overrides its background colour afterwards. Removing the local copy here also avoids a clash with the shared name. A test, or a visual check, should confirm that both bars produce buttons with the same title colours, font, background and corner radius.